Renaming a playlist group from the group list's context menu does nothing useful today. Picking "rename" should show the same inline name box and confirm button the add-group flow uses, filled with the current title. Confirming should rename the selected group rather than create a new one. Picking rename again while the box is open should close it, and the list should slide back into place.

The add-group button already shows an inline input (MainEdits[2]) and a confirm button (MainButtons[1]). It pushes the group list down through PlaceGroupList and hides both again on a second press. The confirm handler seems to branch on GroupEditMode, where mode 0 renames the current group, but nothing reachable from the menu sets that mode or fills the box. I'll add a free function, ToggleGroupRename(title), outside the anonymous namespace so the menus layer can reach it. It sets GroupEditMode to 0 and prefills the title only when opening, so a second pick just withdraws the box. It flips the visibility of both controls, repositions the list and refreshes it. I'm reusing the add input instead of a modal dialog so that layout and confirm behaviour stay the same in both flows. The menu services get a ToggleGroupRename hook wired in BindShellServices, next to a SetPlayState hook.

The test should pin down that opening shows both controls with the old title prefilled and shifts the list top by 35. Confirming hides the input and renames in place, so the count stays at 1 with no new group added, and the top returns to where it was. Toggling twice leaves the input hidden and the list height back at 145.